Extraction fails for an ordinary user whose destination sits in a folder they cannot write to, such as a home folder under /home or /tmp under /. Staging happens in the destination's parent, so the private folder cannot be created there. The tool should stage inside an existing destination that takes new names. A new destination in such a place should fail with a clear "not writable" error.

Today resolve_staging_parent returns the destination's parent. The exceptions are a destination with no parent and a mount root, where the destination's device differs from its parent's. Staging then creates ".orvanta-…" folders there with mode 0700. The parent is never asked whether it accepts new names. So a user extracting into their own folder under a root-owned parent gets a generic creation failure instead of a working extraction. I want a platform probe, declared beside make_directory_at, that asks the kernel directly with faccessat(W_OK | X_OK, AT_EACCESS). That covers effective ids, groups, ACLs and capabilities, which I shouldn't try to model from mode bits.

Only EACCES, EPERM and EROFS count as refusal. Any other error, EIO for example, leaves the decision to the creation itself, so the parent stays as before. If the parent refuses names, an existing destination that takes names becomes the staging folder and stays on the same volume. Otherwise the result is ERR_DEST_NOT_WRITABLE. The probe also takes fault injection, so tests can force EROFS and EPERM. Tests should pin down that root is unchanged, that nobody stages inside its own folder with mode 448, and that a new destination or a foreign folder gives the not-writable message. The header comments need updating too.